The site server ties up one worker thread for the whole life of each open connection, with 96 workers by default. Browsers and load generators hold keep-alive connections open, so once about 96 of them are open, every further visitor waits in the listen queue until some connection closes or times out. Raising the worker count only trades this for thousands of mostly idle threads. Each thread should serve many connections at once, with a default sized to the machine's processor cores. `--threads` should keep its meaning as the number of serving threads, with a sensible upper limit. Ctrl-C and SIGTERM must still stop the server cleanly, even when they arrive very early.

Today `SiteServer` builds on httplib's server and swaps in a `ThreadPool` of `settings.threads` workers, 96 by default and up to 4096 from the command line. httplib's model hands each accepted socket to one worker, which keeps it for as long as the client keeps the connection alive. We allow up to 10000 requests per connection and a 5-second keep-alive timeout, so a worker can stay bound to a single client for a long time. Past the pool size, new connections only pile up in the backlog, which is already widened to SOMAXCONN. Accepting 4096 threads is already an admission that the model does not fit. A bigger pool is the obvious fix the code invites, but it costs a thread per idle client, so I'm moving to event loops where each thread multiplexes many connections. `SiteServer` then talks to its own server type through `bindAndListen`, `serve` and `stopServing`.

In main the meaning of `--threads` changes: it now counts loops, not connections. The default becomes `hardware_concurrency` clamped to the range 1 to 64. The clamp matters because `hardware_concurrency` may report 0. The accepted range for `--threads` shrinks to 1 to 256, and the help text and error message change to match. The `Settings` default in the header drops to 2, but main always overrides it.

The signal thread currently sets a `stopping` flag and calls `stop()` again on every 200 ms tick. It does this because httplib loses a stop that arrives before the listening loop has started. The new server has to remember an early stop, so a single `stop()` on SIGINT or SIGTERM is enough. I need to confirm that it really does. Dropping `set_tcp_nodelay` also needs a look, to check that the new writer avoids the delayed-ACK stall. Tests should cover a stop sent before `run()` returns promptly, more concurrent keep-alive clients than threads all getting answers, and `--threads` accepting 256 while rejecting 0 and 257.